Ownership of file descriptors is handled by hand in several places. ServedFile has its own destructor, move constructor and move assignment just to close its descriptor. ServedFolder::Open wraps the raw fd in a throwaway ServedFile and then calls Release, only so that it is closed on each early refusal. Other files repeat the same open/close/EINTR code in their own ways. I want one shared owner for a descriptor used everywhere. ServedFile and the folder lookup must keep their current behaviour and return values.

Today ServedFile owns a raw int, and it carries a hand-written destructor, move constructor and move assignment that close it. ServedFolder::Open calls open() itself with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. On failure it sorts errno into NotFound or Failed. On success it builds a ServedFile(fd, 0, 0) only so the descriptor is closed on every refusal after that: a failed fstat, a non-regular file, a failed realpath, or a path outside FPrefix. Once all checks pass, it calls Release and emplaces a new ServedFile with the real size and mtime. That works, but it is awkward, and it duplicates what the shared Descriptor type in platform/Descriptor.h now does.

My plan is to have ServedFile hold a ::Descriptor and take one by value, so the three special members can go and the compiler-generated moves do the right thing. Release disappears. Descriptor() still returns the int through Get(), so callers that write from it are unaffected. The global qualifier is needed because the member function is also named Descriptor. In Open, I use OpenFile with the same flags minus O_CLOEXEC. That assumes OpenFile adds close-on-exec itself, which is probably so given the other call sites, but I still need to check it. The errno test after a failed open depends on OpenFile leaving errno as open() set it, so that also needs a look. After the checks, the descriptor moves into file.emplace.

Tests should pin down that a missing name or a symlink escaping the folder gives NotFound, and that a FIFO is refused without blocking. They should also confirm that a found file keeps a working descriptor with the right size and mtime after the optional is moved, and that no descriptors leak across refusals.